The link supervisor can send a handshake frame while a command is still waiting for its reply. The handshake frame then lands in the middle of that exchange, and the device sees an extra frame it did not expect. While a command waits, the supervisor should send nothing and simply try the handshake again later. The sync-word logging test also depends on a fixed short sleep before it checks the comm log. That makes it racy, and in the "hidden" case it can pass without proving anything.

Today syncWordLogging sends a sync word, sleeps 30 ms and compares the whole comm log. In the "hidden" row it expects an empty log. An empty log after a fixed sleep only means nothing had arrived yet, not that the echo was suppressed. I'll have the device send a marker byte, 7E, after the echo and wait with QTRY_VERIFY until the log ends with "7E". Bytes arrive in order, so once the marker is logged, any FF echo has been handled too. Both expected strings then gain a trailing "接收: 7E" line. One thing to check is whether the FF echo and the marker can be read in one chunk and land on a single log line. The expected text assumes separate lines.

For the supervisor, the new test delays the device's next reply by 250 ms and starts the link. Per the test's comment, the first handshake attempt is due after 100 ms. The test then issues a blocking SendCommand(kCmdWriteRecord, …) with a 1000 ms timeout, so the handshake timer fires inside that wait. The device must have received only the command frame "FE00C5140000D7". The CommConnect timer must still be active afterwards.

I prefer deferring the handshake to dropping it or queuing a frame behind the command. If it is deferred, the connect logic stays the single owner of retries, and the link still comes up once the line is free. The check on CommConnect().isActive() guards against a fix that silently gives up. Using kCmdWriteRecord means this file needs the frame protocol header.